The parallel render mode sometimes hands the right-hand bank's block to the worker thread even when that block is cheap. The wake-up then costs about as much as the work it moves and saves nothing. With many plugin instances in one host, each rendering small blocks, every instance still pays for these hand-overs, including the regular periods spent trying the worker. Cheap blocks should always be rendered on the audio thread. The worker should only be tried, and kept, when the right-hand bank is expensive enough that a hand-over can pay off, and then only if it measures cheaper.

Today `AudioWorkerThread` starts in `measuringWorker` and cycles the same way no matter how much a block costs. It hands over for eight blocks, renders alone for eight, keeps whichever measured cheaper for 256 blocks, and then starts measuring again. `noteBlock` gets only a per-sample cost, so it has no idea how large the right-hand bank's block actually is. A bank costing a few hundred nanoseconds still gets handed over for eight of every 272 or so blocks, and from the start. That is a wake-up for nothing. With many instances, the measurements are also noisy enough that the worker can win by chance.

The fix is a floor on the absolute cost before any measuring starts. Both banks cost about the same, so the right-hand one is roughly half a block rendered alone: `aloneCost * numSamples / 2`. I'll compare that against a minimum of 40 µs, about what a wake-up costs. This means `noteBlock` needs `numSamples`, and `renderParallel` already has it to pass along. I could have kept the pure cost comparison and just measured more carefully. But that still pays the worker's eight blocks every cycle, and it cannot tell "cheaper by noise" from "worth a wake-up". So the threshold gates both places the worker can be chosen. At the end of `measuringAlone`, the worker is kept only if the cost is over the floor and it measured cheaper. At the end of `renderingAlone`, measuring restarts only if the cost is over the floor; otherwise the code keeps rendering alone for another `kKeepBlocks`.

The start phase changes to `renderingAlone`, with `blocksLeft` still at `kMeasureBlocks`. The first eight blocks then render alone and seed `aloneCost` before any hand-over is considered. Note that `numSamples` is the current block's size, while `aloneCost` is a running average, so a host that changes block size is judged on its latest block. The header comment on `worthPosting` needs updating too.

The test has to pin down three cases. The first is a cheap bank: 10 ns per sample at 64 samples gives 320 ns, and it must never hand over in 1000 blocks. The second is a paying one: 100 ns at 1024 samples is about 51 µs. It should produce eight "a", eight "w", eight "a", then 256 "w", then measure again with eight "w" and eight "a". The third is expensive but worse on the worker (130 against 100). It should measure the same way, keep rendering alone for 256 blocks, and then return to trying the worker, so the next block is "w".